Two problems in map loading need fixing. First, a map file whose header claims sizes inside the allowed limits but which holds no cells is refused only after memory for every claimed cell has been taken. For 100000 x 100 cells that is about 40 MB for an 8-byte file. Second, restarting a level reads the map again from the path stored in the map itself, and installing the map that is already in play should change nothing. Today these steps can lose or corrupt the map. Restarts and reinstalls must keep the path, sizes, cells and objects.

Right now `read_map` multiplies width by height, sizes a byte vector to `count * 4` and only then calls `fread`. A short file is caught by the "holds N cells but its sizes say M" check, but only after the allocation. The path also has an aliasing problem. When a restart passes `current_map.path` as `path`, the `memset` of `map.path` clears the source before `strcpy` copies it, so the map comes back with an empty path. `install_map` with `current_map` as `fresh` copies a buffer onto itself with `memcpy`, which is undefined. It may also reset other state such as the object list; that still needs a look.

For the allocation, I'll measure how many whole cells follow the 8-byte header from the file length, by seeking to the end and back to offset 8. I'll allocate and read only when that count covers the claimed size. Growing a buffer in chunks while reading would also work, but the length check is simpler. It keeps the existing message, now with 0 held cells for an empty body. Files shorter than 8 bytes give 0. `fread` still sets the final count, in case a read comes up short. For the path, `read_map` will copy the caller's string into a local buffer right after the length check, and use that copy throughout. It is zero-filled, so one `memcpy` of the whole field replaces the `memset`/`strcpy` pair. I'm renaming the parameter so the name `path` refers to the copy. `install_map` returns early when given `current_map` itself.

The tests should cover both fixes. I'll add a "claims.map" case of 100000 x 100 with no cells to the broken-file table, expecting "holds 0 cells but its sizes say 10000000". Around the loop I'll check that peak resident memory, read through a new `peak_memory_kb` helper, grows by less than 16 MB. A second test reads a map, breaks a cell and rereads it through `current_map.path`. It checks that the path survives and the cell is back to 1307. It then adds an object, reinstalls `current_map`, and checks that path, sizes, cell and object count are unchanged. Finally it resets `current_map`.